Answers to a question are meant to come back in the language the question was asked in. A few notes attached to a result still always appear in English. These are the notice that no rows came back for certain named sources, the notice that only the first N rows are shown, and the notice that an oversized result was cut short. A user asking in another language then gets a mixed-language reply. These notes should be phrased in the command's language, as the "columns left out" note already is.

Today `noRowsNote` builds "Tally sent no rows for: …" as a literal English string. In `queryAndAnswer`, the `capped` and `cut` branches also append hard-coded English sentences with the cap and the grid's row count spliced in. The line two above them already does it correctly: it calls `planner::say(planner::commandLang(p.cmd), "columns_left_out", {…})`. So the fix is to route these three notes through `say` with new message keys, passing the missing-source list, `cap`, and `grid.cells.size()` as arguments. That way each language owns its wording and word order, and no English fragments get concatenated around numbers. I'll compute the `Lang` once in `queryAndAnswer` and reuse it. `noRowsNote` only has the plan and the rows, so it derives the language from `p.cmd` itself. The leading two-space indent stays outside the translated text, matching the existing convention.

The message catalogue has to gain entries for `no_rows_sent`, `rows_capped` and `rows_cut` in every supported language, each with one placeholder. That lives elsewhere and still needs a look. Tests should confirm two things. First, a capped, cut, or empty result asked in English still produces the same sentences as before. Second, the same situations asked in another language yield the localized text with the correct numbers and source names substituted.